Several report test suites each fill in a `DisplayRequest` by hand: connection, PC id, company name and user. The values drift between suites and the boilerplate is repeated everywhere. I want one shared way for tests to get a ready-made request, so the suites agree and new tests stay short.

In this file, `BuildDocument` and the fixture's `DisplayThroughExport` each declare a `DisplayRequest`. They set `Connection`, `PCID`, `CompanyName` ("Acme Corp") and `User` ("admin") field by field. Other suites repeat the same steps with different strings: "Acme", "Example Ltd"/"tester", or nothing at all. None of these tests are really about the company or user. They just need some plausible values. I plan a small header shared by the tests with a `testreport::Request(connection, pc, company, user)` factory. Company and user get defaults, so most callers pass only the connection and PC. The suite that used to leave both unset passes empty strings explicitly, and the data-driven cases pass their own values. I prefer this to a fixture base class because the callers include free functions, static helpers and fixtures alike.

Returning by value lets callers hold the request as `const`. That means I still need to check that `ReportGenerator::BuildDocument` and the `Display` export accept a pointer-to-const. Some suites probably move to different default strings than before, so any assertion that matches company or user text in the output also needs checking. The existing tests themselves should show the behaviour is unchanged.